The station's timing values are compile-time constants spread across several classes: wipe-button arming delay, answer timeout, supervision period, log-naming wait and readout stall. Nobody can adjust them without rebuilding. They should all come from one shared timing source, so they can be tuned, and tests can shorten them, in a single place.

Today MainWindow::armWipeButtons disables the IRT and EEPROM clear buttons and re-enables them after a fixed 800 ms, taken from a static constexpr WipeArmingMs in the header. The same pattern appears elsewhere. AnswerWatch hard-codes a 2000 ms timeout. Station hard-codes a 1000 ms supervision interval and a 1000 ms LogNamingWaitMs. Because each value lives in its own class, a tester or field setup that wants shorter or longer waits has to edit and rebuild several files. The settings come together in StationTimings::current(), and each consumer reads the field it needs. In the main window that means replacing WipeArmingMs with current().wipeArmingMs at the call, then dropping the constant from the header, and including station/timing.h.

I read the value at the moment the buttons are armed rather than caching it in the constructor. That way a changed setting takes effect on the next arming without a restart. Station and AnswerWatch are different: they snapshot their values at construction, so for them the timing must already be set before they are built. A test should set a short wipeArmingMs, call armWipeButtons, and check that both buttons are disabled at once and become enabled after that period. It should also check that the default still gives the old 800 ms behaviour, which is probably what timing.h uses as its default, though that still needs a look.